Several source and test files do not match the project's configured formatting. Examples are a brace-initialised WAVEFORMATEX return in PcmFormat and hand-aligned tables and comments elsewhere. Running the formatter produces noisy, unrelated diffs. Bring the code in line with the formatter's output so future changes review cleanly, without altering behaviour.

PcmFormat builds a PCM WAVEFORMATEX from Channels, Bits and Rate. Block align is Channels * Bits / 8. Bytes per second is Rate * align, and cbSize is zero. The return packs all seven initialisers onto two lines. The formatter wants one initialiser per line once the braced list wraps. A test helper, Pcm, has the same shape and gets the same treatment. Other files also have hand-aligned trailing comments, padded table rows and wrapped declarations that the formatter lays out differently.

Only whitespace and line breaks move, so values and field order stay the same. I reformat rather than tweak the formatter config. The config is the agreed style, and the files are the ones that drifted. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check run on these files should then report nothing.